When the log is opened on a day whose file still carries an earlier year's header, the monitor gets a "de outro ano" notice once, and later appends to that file. In a process that runs for months, that memory of notices is apparently never let go. A year later, the same stale file should be reported again, once that day, and the process should not keep names of days long past.

Today the log module notes which day files it has already reported as belonging to another year, so repeat opens on the same day do not flood the monitor. LastYearsFileOfTheDayIsSaidOnceAndAppendedTo pins down that part. What I need to check is how long that note lives. It probably just accumulates file names for the life of the process, which is wrong in two ways. It grows with every stale file ever met. And when the same day of a later year comes round, LOG_1214.kap is still "already said" and stays silent, even though its header still reads 14/12/26: appending never rewrites the header.

The fix is to tie the memory to the current day and forget it when the date moves on, rather than tracking names per year or capping the set. It must outlive EncerraLog/Define within a day, because closing and reopening the same day must still not repeat the notice. The test opens on 14/12/2027 against a 2026 header and appends. It then moves through 15/12/2027 and 1/3/2028, which write other files. On 14/12/2028 it appends twice with a close and reopen between. It expects exactly two notices and a file of 5 records: the 2 already there plus 3 appends.